Our owner-drawn menus don't match the standard menus around them. They fill with the palette's window colour, but the style may paint its own menus in a different shade. The pictures are then composed on the wrong colour. The menus have no frame, and entries with a submenu get room for an arrow but show none. Separators can vanish from the menu entirely. A side bar's text is sized by counting hidden separators, so it can end past the real bottom. Owner-drawn menus should look like the style's menus: same fill, a thin frame, visible separators and submenu arrows, and a side bar that fits the shown rows.

Today the painter takes the menu colour straight from the widget's palette. It uses QPalette::Window, and every use of the menu colour goes through that helper: the item backgrounds, the picture bevels, the special-item caption boxes, CE_MenuEmptyArea and both PE_PanelMenu and PE_FrameMenu. That only matches the standard look if the style paints menus in plain Window. Styles that shade their menu panel differently leave our menus a visibly different colour. The same mismatch reaches the cached pictures, which are composed on whatever colour we claim the menu is.

The fix I prefer is to ask the base style itself. I'll render its PE_PanelMenu once into a small premultiplied image pre-filled with Window, then read the middle pixel. I'll force alpha to 255 because the fill has to be opaque. Guessing per style, or hard-coding a lighter shade, would break on the next style. Because this is a render, I'll cache the result keyed on the palette's cacheKey, kept in mutable members since the painter's methods are const. With no widget I'll fall back to QApplication::palette("QMenu"). That lets the front form read the colour before any menu is shown and hand it to the image store as the menu colour. I'll make the new method public for that reason.

The frame comes next. pixelMetric currently returns 0 for PM_MenuPanelWidth along with the margins. PE_FrameMenu is just filled with the menu colour, so owner-drawn menus have no edge at all. I'll make the panel width one pixel and keep the H/V margins and desktop frame width at 0, so items still fill the inside. PE_FrameMenu will then draw four one-pixel bands in the button shadow colour. PE_PanelMenu keeps filling with the new background. The side bar is drawn in menu coordinates from 0,0, so it would now overlap the frame. I'll translate its painter by a client origin that is one pixel in each direction for owner-drawn menus and zero otherwise.

Separators are measured as width 0 today, and a menu drops an item of no width. So I'll measure a separator as if its caption were "-". It gets the same +23, bar and arrow additions as other items, but keeps kSeparatorHeight for its height. For submenu items the measure already adds 7 of width, but the draw handler never paints an arrow. I'll draw a small filled triangle with its tip one pixel in from the right edge, centred vertically, with antialiasing off. It will use the same colour as the caption: highlight text when selected, menu text normally, and the shadow colour when disabled. To have that colour at hand, I'll keep the chosen text colour in a local in both branches.

MenuHeightForBar counts 8 or 21 for every visible action. But QMenu leaves out separators at either end and consecutive ones, so the bar overshoots. Summing actionGeometry heights of the visible actions gives the rows the menu really lays out; collapsed separators should come back with no height. Before layout those geometries may all be empty, so when the sum is zero I'll keep the old count as a fallback.

Tests should pin down several things. MenuBackground should equal the base style's panel pixel and return the cached value for an unchanged palette. PM_MenuPanelWidth should be 1 only for owner-drawn menus. A separator's measured width should be non-zero. The bar height should exclude a leading or doubled separator. A rendered submenu item should have arrow-coloured pixels near its right edge. Finally, the frame pixels of a rendered menu should be the shadow colour.